When a popup menu is open and the user clicks outside it to dismiss it, the menu closes, but the same press also reaches whatever control lies beneath. Buttons get pressed and clicked, and drags start. In the editor this can pin a chord key, send automation to the host, or reopen the heading's menu. A dismissing click should only close the menu, with nothing else happening. The next press should behave normally.

Today the form probably closes the open menu on mouse-down and then routes that same press on as usual. The control under the pointer gets its down event and holds the press through any drag, then receives up and click at the release. The presets test currently even asserts this pass-through: a click outside the browser lands on the menu button and opens its menu. I want the closing press to be swallowed from down to release. Filtering only the mouse-down is not enough. The moves and the up would still reach the control under the pointer or start a fresh interaction there, so the form has to remember that the press was consumed and ignore it until the button comes up.

Hover enter and leave can keep flowing, so the test filters those out and looks only at press events. The test should check several things. The menu is already closed at mouse-down, not at release. A drag that crosses from a onto b produces nothing. Releasing over b gives no b.up and no b.click. A following click on b yields exactly b.down@25,10, b.up, b.click, which proves the swallowing ends with the release. The presets test then changes to expect that an outside click pins no chord key, sends the host no automation, and leaves the menu shut.